The settings operations (appearance, brand images, email server, security settings and default notification preferences) are all member functions of the central App class. So does every helper they use, such as the copy-save-swap config update and the brand image path. Anyone who needs one of them has to include the whole App header, and the class keeps growing with each feature area. I want the settings operations to be standalone calls that take the app and live in their own settings header. Callers should be updated to use them, and all behaviour, errors and messages must stay exactly as they are now.

Today every settings operation is an `App::` member. `App::changeConfig` takes a unique lock on `ConfigStore.Mutex` and copies `*ConfigStore.Config`. It applies the change to the copy and calls `ConfigStore.UpdateConfig`, returning `kFailedToUpdateConfiguration` (500) if that fails. Only after a successful save does it move the copy into place. `App::brandImagePath` takes a shared lock and concatenates `BrandDir` (or an empty string) with the file name. The public operations (`UpdateAppearances`, `SaveCustomBrandImage`, `GetCustomBrandImage`, `RemoveAppearanceImage`, `GetEmailServer`, `UpdateEmailServer`, `TestEmailServerConnection`, `UpdateSecuritySettings`, `GetPreferences`, `UpdatePreferences`) are built on these two helpers and `ConfigSnapshot`. Their bodies only reach into `ConfigStore`, `Store.Settings`, `Limits` and `Server`.

The problem is structural, not behavioural. Because these are members, two private helpers that nothing outside this file should care about have to be declared in the App class. Every caller has to pull in the App header. I'm applying the same treatment to the office and account-link code, so the settings area should follow the same shape. The public operations become free functions in `orvalis` with `App& app` as their first parameter, declared in a settings header. `changeConfig` and `brandImagePath` move into the anonymous namespace with a short comment saying what each guarantees.

I could instead pull the settings code into its own service class that holds a reference to App. That would just move the god-object problem one level down, and it wouldn't match the other areas I'm converting. Free functions over the existing App data keep App a plain holder of stores and configuration. The catch is access. These functions now read `app.ConfigStore`, `app.Store`, `app.Limits` and `app.Server` from outside the class, and those must be reachable. I still need to check their visibility in the App header.

The helpers are defined in the middle of the file, between public functions, so I'll forward-declare them at the top of the existing anonymous namespace. Then I'll reopen small anonymous-namespace blocks around their definitions. Bodies otherwise stay the same. That means:
- the same lock kinds;
- the copy-save-swap order;
- the masked-password substitution in `UpdateEmailServer`;
- the `validSessionLength` check before any config change;
- the `kSystemUserID` check in `UpdatePreferences`;
- the fallback to `Server.FrontendDir` when a brand image is missing.

The internal call chains change only by passing `app`: `GetEmailServer` and `TestEmailServerConnection` now call `ConfigSnapshot(app)`, and the others call `changeConfig(app, ...)` or `brandImagePath(app, ...)`. I need to make sure the free `GetPreferences(App&)` doesn't collide with the store's `GetPreferences` member. It's called through `app.Store.Settings->`, so lookup stays unambiguous.

Outside this file, the App class loses all these declarations and a new settings header declares the free functions. The API handlers for appearance, brand images, email, security and preferences switch to calls like `UpdateAppearances(app, in)` and include the settings header instead of the App header. That handler file logs through `ovlog::Error` directly, so it should include the log header itself rather than rely on App's includes. Any other caller of these members, such as tests or startup code, needs the same update. I'll search the project for the remaining member calls.

Tests should pin down that nothing observable moved:
- A failed `UpdateConfig` returns 500 "Failed to update configuration" and leaves both the file and the in-memory configuration untouched.
- `GetEmailServer` always returns the masked password, and sending it back keeps the stored one.
- An invalid session length yields 400 without touching the configuration.
- A missing brand image resolves to the frontend file, and an unknown image kind gives a bad request.
- A preference with a foreign user ID is rejected with "Invalid user id".